A packed year row holds a new-moon count followed by a fixed number of new-moon slots. Neither packing nor unpacking checks that count. A corrupt or hand-edited row, or a year struct whose count is out of range, makes the code read or write past the slots. Unpacking also takes a bare pointer, so nothing ties the input to the row's real length. A count outside the slot range should be refused with the project's table-bounds error, and the unpack entry point should only accept a row of the right size.

Right now packYear loops from 0 up to events.newMoonCount and copies newMoonSlots[i] into packed[MoonsAt + i]. unpackYear copies packed[MoonCountAt] straight into newMoonCount and then loops up to that value, writing into newMoonSlots. Both trust the count. A negative count skips the loop, but any count above the slot array's size goes past the slots in both directions. unpackYear also takes a const std::int32_t*, so the caller's buffer length is never checked against PackedYearSize.

I'll add one small helper in the anonymous namespace, moonSlotsUsed. It takes the slot limit from std::tuple_size of newMoonSlots, so the limit can't drift from the array. It throws TableBoundsError("new moons of a year", count, Slots) when the count is below 0 or above that size, and otherwise returns the count as an int. Both packYear and unpackYear call it, which keeps the check in one place. The comparison is strictly greater than, so a full set of 13 is still accepted. unpackYear's parameter becomes std::span<const std::int32_t, PackedYearSize>. A PackedYear array converts to it directly, and callers passing a raw pointer will need a look, since they now have to supply a fixed-extent span.

The header declaration has to match, with a note that out-of-range counts throw. Separately, newMoons() in the header should clamp its length to 0..13 so a bad struct can't produce an oversized span. The include for <algorithm> goes in here. A test should pack 2024 and set index 30, the count, to 14. It should then expect unpackYear to throw TableBoundsError. The existing round-trip tests still cover the valid path.